The sim console's `set` command cannot change colour wells. A script or test that wants to pick a colour has no way to do it today. `set <name> "#RRGGBB"`, or `"#RRGGBBAA"` with an opacity, should choose the well's colour in sRGB, the way one types it into a colour panel. Malformed text should get a clear error that shows the expected form.

The console helpers in this file already turn a typed word into a number, an integer or a choice. Each one throws an `Error` whose sentence names the value and says what is expected. Nothing parses a colour, so a colour well cannot be a target of `set`. I'll add a sibling helper in the same style that returns a `platform::ui::ColorInSpace`, and declare it in the header next to the others, which means the header needs the color_in_space include.

The check comes first. The word must be seven or nine characters long, start with '#', and have only hexadecimal digits after it. `std::isxdigit` gets an `unsigned char` cast, and it accepts either case. Because the shape is validated up front, `std::stoi` on each two-digit pair cannot throw. Each pair divided by 255 gives a component. Alpha defaults to 1 when there are only six digits. Shorter forms such as "#12345" must be refused with the `#FF8800` hint. Tests should pin down that exact message, and also that "#00ff0040" sets green to 1 and alpha to 0x40/255. The command that dispatches `set` still needs a look so that it routes colour wells here, and its "set works on…" list should name colour wells.